A saved reading file does not remember the sky (kind, ayanamsa, node) it was computed in. Opening it recomputes the chart in whatever sky is current, so a reading saved in one sky can come back different. Opening a file also skips a rule that typing enforces: a file can hold a day its month does not have, such as 31 April or 29 February 1900, and the chart is still computed. A file should now record its sky and reopen in it unless the user picks another. An impossible date should fill the form but be refused with the same message and icon that typing it would get.

Today OpenReadingBytes parses the bytes with ParseReadingFile and moves the result into the form. Its only check is FindImpossibleCoordinates. After that it calls ReadBirthData and runs RunCalculationChain with the single Sky its caller passes in. OpenReading checks the file ending and the size, then hands the bytes to OpenReadingBytes. Nothing from the file chooses the sky, and nothing checks the date. The date gap is the first cause: a file can carry any day number, and only the coordinates get the typed-input treatment. The second cause is that the format has no sky in it, so opening has nothing to honour.

I add a FindImpossibleDate check next to the coordinate check, since those are the two rules a file can break. ParseReadingFile gains an optional out-parameter that reports the sky the file's extension names. For the sky choice, the command line needs more than "open and compute". It must merge the options the user gave with the sky the file names, part by part, before computing, and a refusal from ChosenSky has to be possible after the file is read. So I split opening into a restore step and a compute step. RestoreReading and RestoreReadingBytes return either a FileError or the file's optional sky. OpenReading and OpenReadingBytes keep their role for the GUI and tests: they take the Skies collection and a fallback SkySettings, and compute in the saved sky or else the fallback. The tests call these without a fallback, so the header probably defaults it.

On edge cases: the form is already filled when the date or coordinate refusal fires. That is intended, because the user should see and fix the bad field, but the chart and birth data must stay untouched. The refusal carries its own icon and focus field, so FileError gains an icon, and the GUI's ShowFileError has to use it instead of always MessageIcon::Error. The trailing flag I set on that FileError probably marks that the form was filled, and its callers still need a look. A file with no sky leaves the option empty, and the fallback applies. Saving has to write state.Chart.sky, so SaveReading gains a sky argument in both the CLI and the GUI.

Tests should cover several dates. 31 April and 31 November must be refused, and so must 30 February 2001 and 29 February 1900. 29 February 2000 and 30 April must pass. For each refused date the form is filled but the chart state equals what it was before. The existing damage, round-trip and 1850 cases move to Skies.